When the viewer window is set to take no input, the test for the toolbar checks whether the forward and list-URL actions are disabled. It should instead check the toolbar buttons the user actually sees and clicks. This way the test stays valid if disabling happens at the toolbar widget level rather than on the actions.

Right now the test takes `button("fwd")` and `button("list_url")` and asserts `isEnabled()` on them directly. Since `button(key)` is passed to `toolbar()->widgetForAction`, it probably returns a QAction rather than a widget. So the test is about action state. If `setWindowEnabled(false)` locks input by disabling the toolbar or its widgets, the actions can stay enabled while the buttons are greyed out. Then the assertions test the wrong object. I want to check what is visible: the widget the toolbar created for each action.

I'll add a small local lambda in the test that maps a key to `m_form->toolbar()->widgetForAction(button(key))`. I'll use it for all four checks, before and after re-enabling. `widgetForAction` can return null if the action isn't on the toolbar, which would crash the test rather than fail it cleanly. Both actions should be on it, so I accept that.

The Alt+Right check, which asserts that no window is created, stays as it is. It covers the keyboard side, which the widget check can't reach.